The video ring reader misbehaves in two ways. When a client goes away it wakes its reader without writing, and the reader hands out the last frame again. A ring that was made but never written also yields a "frame" built from an empty slot. Frames from decoders that pad their rows arrive with the source's stride instead of the packed row width they actually have in the slot, so they look sheared. Separately, an audio record whose size is larger than the slot's payload area is refused outright, though the writer may simply have truncated it. All four cases should behave correctly.

Today ReadRingSlot copies the header and the slot's record once, checks that slotSize, slotCount and the index describe a slot inside the mapping, and requires the record's payload to fit the slot's payload area through PacketFit. For video it points data[0..3] at the planes of the format's table but passes linesize through as the writer stored it. kNothingToRead applies only to audio. So a video read always delivers whatever slot lastIndex names. That includes the one it just delivered, and a slot whose record was never written as video.

The stride problem comes from how the frame lies in the slot. The rows are packed at the plane's row width in the slot, whatever stride the source had. A padded decoder stores a stride of 16 for a plane whose slot rows are 4 bytes wide, so reading row 1 at the stored stride lands in the wrong place. I will set linesize for each formed video plane to its row_bytes. A plane the format does not have keeps its stored value. For audio, an oversized size becomes a clamp to the payload area instead of a rejection, because a writer may truncate what does not fit and the bytes inside the area are still fine.

For redelivery I need state that lives beside the index. The index alone cannot tell a fresh write from a stale wake-up, because a writer that goes exactly once round the ring lands on the same slot. I could add a generation counter to the header, but that probably changes the layout both ends share. The record already carries a time stamp, so I will keep a RingDelivery holding the slot and time stamp last delivered. A read yields kNothingToRead when lastIndex still names that slot with that stamp. A slot whose kind is not video is never delivered, and a reader that synchronised on one stays at -1. The parameter defaults to null so existing callers still compile. The host's video reader still needs a look so that it keeps one RingDelivery per reader and passes it in.

Tests should pin down the following. A padded two-plane frame must come out with linesize 4 and 4, a missing third plane must keep 16, and row 1 read at the delivered stride must equal the source's row 1. A never-written ring must yield kNothingToRead with the index left at -1. A late reader must start at the newest slot, and a second read without a write must yield nothing. A full lap of writes must still be delivered. The fuzz round trip must compare formed planes' strides with row_bytes and everything after the strides with the written record.